The custom-rule list controller is tied to the concrete split view controller. It calls it directly to show the detail pane, open the add/edit form and cancel the form, and it includes its header. This coupling makes the list hard to reuse or test on its own. The list should instead talk to whatever owns it through a small abstract interface, and the split controller should fill that role.

Right now the list holds a pointer to CRSplitViewController, set through setSplitViewController. It calls that pointer's showDetailCustomViewItem, showAddCustomViewItem and cancelAddCustomViewItem from showDetailView, showAddView and finishReloadBehindForm. This makes the list depend on the split's header. The three calls are the only things the list needs from its owner, so I'll pull them into a delegate interface that the list owns, the same pattern already used for its CRDetailViewControllerDelegate and CRAddViewControllerDelegate roles. I could forward-declare the split and keep calling it, but that still ties the list to one concrete owner, and a test would need a real split view.

In the split header I add the interface as a second base next to QWidget and mark the three methods override, keeping their signatures (rule, rows as std::int64_t, animated; rule, RuleFormMode, action). QWidget stays the first base so moc is unaffected. On the list side the setter becomes setDelegate, and the split's wiring has to call that instead. Every call site keeps its null check, so a list with no delegate stays silent. A test should use a fake delegate and check that a reload which drops the form's rule calls cancelAddCustomViewItem exactly once, and that selecting and adding pass the row count and the mode through.